A run record cannot tell a unit that failed its test apart from an error in the console itself. Either way the frame ends with the status "Ошибка", and the recorder stores exactly that text. Anyone reading a saved record later sees only "Ошибка" and cannot say whether the hardware failed or the program broke. The record should keep the two cases apart. The window should still show "Ошибка" for both, and the existing "OK" and "Прервано" outcomes should stay as they are. A test should cover a view that throws mid-run.

Today DiagConsole::Frame starts with the kVerdictOk string and uses a single fail lambda. Both the TestFailure catch and the catch-all call it. The lambda picks kVerdictAborted when FBusy is zero and kVerdictError otherwise, then passes that text to the view, the observer and the recorder. So at the moment the verdict is formed, the cause is already lost. RunRecorder copies the string into tests.back().verdict, so the record holds only display text.

I want the verdict to be a small enum: Verdict with Ok, Failed, Error and Aborted, plus a VerdictText function that maps both Failed and Error to "Ошибка". Adding a separate display string would not work, because it would clash with what the window shows. Parsing the exception type further downstream is too late. fail will take the failure kind from its catch site, Failed for TestFailure and Error for anything else. Aborted still takes precedence, and SetStatus will receive VerdictText(verdict), so it has to accept a std::string_view. TestFinished on ConsoleView, RunObserver, DiagConsole and RunRecorder will take a Verdict. The three kVerdict constants go away. The record's verdict field becomes std::optional<Verdict>, so record fixtures must use Verdict::Ok. The hostile-input harness compares against VerdictText values. Whatever writes a record to disk still needs a look, so that it handles the enum.

The tests should cover both sides. A view whose answer throws std::runtime_error should make the run rethrow. The record should then hold one test with Verdict::Error, while the view still reports "indic: Ошибка". The existing failed-open case should now expect Verdict::Failed, and the ordinary run should expect Verdict::Ok.